Several GUI test suites include "tests" that only grab a widget, save a PNG into a temporary directory that is deliberately never removed, and print the path. They check nothing about behaviour, litter the temp area on every run, and make the suites slower and noisier. The settings suite also has a theme-cycling test that only checks that the stylesheet files open. The boss-key modifier test checks strings in captured log output rather than the shortcut actually handed to the system. I want the picture-taking tests gone and the boss-key test to assert on the registered key combination itself.

The settings suite has two tests that verify very little. `screenshot` shows `Widget_Setting`, clicks the normal and hotkeys tabs, and saves each grab into a `QTemporaryDir` with `setAutoRemove(false)`. `survivesThemeChange` applies four stylesheets in turn and only asserts that each resource file opens. The lock-password, memo window, memo list, user dialogs, login screens and theme picker suites have the same kind of screenshot method. In the login suite it also brings a `save` helper, a `QDir` member and a `KEEP_SCREENSHOTS` switch that exist only to take screenshots. I will delete all of these, along with their slot declarations. For the login suite I will also remove the private helper and members and the stray `save(weChat, ...)` call inside `eachShowAsksForANewPageAndPolls`. That call's return value was ignored, so removing it changes no assertion there.

The part that needs more care is `modifierOrderIsFixed`. Today it builds a `LogCapture`, presses keys into `lineEditBoss`, and then searches the log for `"Ctrl+Shift+K"`, `"Ctrl+Alt+Up"` and `setShortcut: "5"`. That ties the test to the wording and quoting of a debug message. A harmless change to the logging would break it, and the test never actually looks at what the global shortcut holds. The code under test goes through `CUiManager`, which hands out the boss-key `QxtGlobalShortcut` through `bossKey()`. Reading `shortcut()` from that object after each press checks the real result, so the test will include the Qxt header and compare against `QKeySequence` values.

The cases stay the same. Pressing Shift+Ctrl+Meta+K must give Ctrl+Shift+K, so Meta is dropped. Pressing Alt+Ctrl+Up must give Ctrl+Alt+Up. Keypad 5 must give a plain `Key_5` with no keypad flag. Comparing `QKeySequence` values checks the modifier set rather than its printed order, so I will reword the comment to say what is now pinned down: Ctrl, Shift and Alt are passed through as held, and Meta and the keypad flag are never passed through. If the displayed text order still matters, it is a separate assertion on the line edit, and I should probably check whether another test already covers it. I will also assert that `bossKey()` is non-null up front, so a missing object fails cleanly instead of crashing.

One edge is that the hot key is global state shared across tests. After this test it holds plain `5`. Fixture setup probably resets the stored config, but I should confirm that `refusedRegistrationEmptiesFieldAndKeepsKey` does not depend on what the previous test left registered. I also need to check that nothing else depends on the light stylesheet that the removed lock-password screenshot applied and then cleared.

After this, each of these suites should still build with no dangling declarations. Every remaining test should assert behaviour, and no run should leave files behind in the temp directory.